Every public request in the FTP client starts by checking the same two preconditions: no request already outstanding, and the control connection in the right state. Today that check lives partly in a preprocessor macro and partly as copied lines in open() and connectToHost(). That makes the rules hard to change in one place. Separately, the member that holds the outgoing command line is named as if it served only data transfers, yet quote() uses it too. I want one readable precondition check with unchanged refusal messages, and a name that matches what the field holds.

Right now the request entry points guard themselves in two different ways. user(), pass(), cwd(), type(), size(), quote(), quit(), list(), get() and restartGet() use VH_FTP_NEED_OPEN. That macro refuses with "another FTP request is outstanding" when current_ is not FtpRequest::None, and with "the FTP control connection is not open" when d_->state is not Impl::Control::Open. open() and connectToHost() repeat the first check by hand and add the opposite state check, refusing with "the FTP control connection is open" unless the state is Control::Closed. The macro is defined in the middle of the file and #undef'd after restartGet(). It hides a return statement, which is easy to miss when reading or editing one of these functions.

There are really two flavours of the same rule: a request needs the connection open, or it needs it closed. I'll express that as one const member of Impl, ready(bool needOpen), returning a Status. It checks q->current_ first, then the state that matches needOpen, and returns Status::success() otherwise. Each entry point then begins with the same `if (Status s = d_->ready(...); !s) return s;` pattern already used for check_line, so control flow is visible at the call site. I'm putting it on Impl rather than as a free function because it reads both q->current_ and state, and Impl already holds q. I considered keeping the macro and adding a second one for the closed case, but that doubles the hidden-return problem. Another option was a free helper taking the client, but that means exposing Impl::Control outside Impl.

One thing I need to confirm is that refuse() does nothing beyond building an error with code 0 and the given text. The helper builds Error{0, ...} directly. If refuse() also records the text somewhere, such as lastResponse_, callers would see a difference on these particular refusals, and I'd have to route through it or mirror it. The message strings themselves stay identical, and so does the order of the checks: outstanding request first, then connection state. A caller issuing open() while a request is pending still gets the "outstanding" message, not the state one.

The rename is independent but belongs in the same tidy-up. transferCommand is assigned in quote() as well as in list(), get() and restartGet(). It is sent from both Phase::Quote and Phase::Transfer. Calling it commandLine describes what it is: the raw line to send for the phase that needs one. Every assignment and both sendLine uses have to move together. A stray reference will fail to compile, so the rename is low-risk.

Alongside this, the header's signal documentation should say that display() and progress() are emitted directly from socket handlers. Their slots must therefore not wait or spin a nested event loop. That is a contract for users of the class, not a behaviour change here.

For tests, I want to pin down that each entry point refuses with the exact existing messages in three situations: another request is outstanding; a needs-open request is made while closed; open() or connectToHost() is called while open. The outstanding check should win when both conditions fail. quote() must still send its line verbatim, and list(), get() and restartGet() must still send NLST or RETR with the file name. That proves the renamed field carries the same content.